The device-pattern matching carries a hand-tuned search: it jumps from underscore to underscore and compares each pattern from the vendor id outward. This makes a simple matcher hard to read and depends on an unchecked assumption about the anchor's shape. Nothing records that the shortcut is worth its cost. It should be a plain, clearly correct scan that reports exactly the same set of matching patterns for any text.

Today MatchingPatterns searches for u'_' starting at kAnchor.size() - 1 and derives the candidate position from each underscore. That only works if kAnchor ends in an underscore, and nothing here enforces it. For every place the anchor matches, it splits each pattern at offsets[p]. It checks the part after the anchor first, then the part before. The two comments defend this on the grounds that underscores are rare and vendor ids tell patterns apart. Unlike the UTF-8 and Windows-1252 fast paths, whose cost is now written down with measurements, this one has no recorded gain. So I would rather drop it than keep tuning I can't justify. The plain loop scans every position where the anchor fits, and I still want to confirm on the replay benchmark that this costs nothing noticeable.

The simpler version tries every `at` with at + kAnchor.size() <= text.size(), so text shorter than the anchor yields nothing. The at >= offset guard stays. Each pattern is matched whole at at - offset. That re-compares the anchor, which is harmless and keeps the result the same. I need to check that MatchesAt is bounds-safe when a pattern runs past the end of the text. Tests should pin down a pattern at the very start (at equal to offset), the anchor near the end, repeated anchors, and patterns that share everything but the vendor id.